The real-time window's sampling-rate box cannot show a rate that is not one of its list items. When the user types an interval such as 0.3 s, the run samples at 0.3 s, but the box snaps to the nearest item, 0.5, and misleads about the series on screen. The box should show the interval exactly as used, including typed values, while list rates keep their usual form.

Today the recorder maps a rate to an index with samplingRateItem and selects that item. An off-list rate is therefore shown as whatever item it maps to, and at 30.5 s or more the box is left unchanged. Since the box is becoming editable and is matched with findText, I need text for any rate. That text has to equal the list item exactly when the rate is one, so I add samplingRateText next to samplingRateItem. If the rate is a whole number of tenths, within 1e-9, I format it with formatLevel, the one-decimal form the items use. That covers 0.1 and 30.0 however they were typed. Otherwise I use locale.toString with FloatingPointShortest, so 0.25 stays 0.25 and is not rounded to 0.3. The text is built through the locale, so a comma-decimal locale gets commas in both branches.

Building the text myself is better than reading currentText back from the box, because a finished run's box no longer shows the next run's interval. The recorder's showRate and the setup dialog's prefill will both call samplingRateText. formatLevel probably comes from SerialDateTime.h, so I include that header. A test should check that a run typed as 0.3 leaves the box reading "0.3".